The shared bar chart cannot stand in for the interest-by-year chart. Its value axis always starts at zero, so negative amounts fall off the bottom. Its labels are always plain whole numbers, with no way to show dollars. The interest window needs negative years drawn correctly and dollar labels, as its own chart does today.

Today the chart plugin's setBars loop tracks only a running maximum, `top`, starting from zero. It then sets the value axis to run from 0 to top * 1.05, or to 1 when nothing is above zero. The label format is hard-coded to "%.0f". Any negative value therefore lies below the axis and is clipped. The interest-by-year form's own chart handled this: it tracked low and high from zero, set the range to low..high (or low..low+1 when flat), called applyNiceNumbers, and used a "$%.0f" format. I want the form to drop its own chart and use BarChartView, so the plugin has to do the same.

My plan is to track both `low` and `high` starting at zero, so zero is always inside the range. The axis runs from low to high, falling back to low + 1 when they are equal, and applyNiceNumbers rounds the bounds. I'm dropping the 5% headroom, since nice numbers already round outward. For the labels I'll read a valueFormat from BarChartData that defaults to "%.0f", so other callers keep their whole-number labels. A test should cover a set that includes negative values, checking that the axis minimum is at or below the lowest bar. It should also check that the format passes through to the axis, and that all-zero data still gives a usable range.